The viewer has no way to play through a dimension such as time or z. It also cannot step with keys, show where the current frame sits, or export a movie. Users need to browse stacks hands-free and to produce stamped animations. Exported frames and the XY view should carry the position stamp.

Today, formImageViewer only moves through slices when the user drags a trackDim slider. The XY paint draws the picture and the scale bar, and nothing else. The ShowView completion path refreshes the view and the histogram, then deals with pending readouts. None of this has any notion of playback. I plan to put the playing logic in a separate PlayerPanel object that the window owns. The window's code should not grow timers and state. The panel does need a few hooks into the window. It needs to know when a view has actually arrived, so playback can pace itself on rendered frames and not run ahead of the asynchronous readers. It needs to paint its position stamp on top of pictureXY after the scale bar. It also has to learn about slider use and rebuilt dimension rows. Exports need to carry the same stamp.

In this file, the work is to include the header and add two calls. One is ViewArrived, placed after the view and the histogram update. The other is PaintViewStamp, placed in pictureXY_Paint. Both calls are guarded by a null check, because player is created in the constructor after InitializeComponent and SetUpViewWork. Paints or view arrivals that happen before then must not crash. A test should check that each arrived view advances playback exactly once. It should also check that the stamp appears only in the XY view and in exported images.